The Information page runs its online-user query on a worker that reports back by posting message 0x455 carrying a generation number. The page then has to check that number and ignore answers from queries that have ended. The result is a lot of plumbing: a reply buffer shared with the worker, a message bridge, and a public handler that tests and callers can invoke with stale generations. The worker should hand its reply straight to the page instead. An answer from a stopped or abandoned query must still change nothing. The SNTP and Log File pages should work the same way.

Today the page keeps a shared_ptr reply buffer in m_pReply that only the running worker writes, plus a QPointer to a ui::MessageBridge. When the worker finishes it posts WM_ONLINEUSERDONE (0x455) with kQueryArrived or kQueryFailed and the generation. The public OnQueryDone(code, generation) then compares the generation against the worker's current one, reads m_pReply, and lists the reply or shows 4029. All of that exists only to move a byte vector from one thread to the page safely. It also forces the stale-generation check to live in the page, and that is why tests call OnQueryDone directly with made-up generations.

I want the worker to deliver its result, an optional byte vector, to the page, with no reply meaning failure. The page should receive it only if the query is still current. That makes OnQueryDone take a std::optional<std::vector<std::uint8_t>>, and it becomes private because nothing outside should inject answers. The shared buffer, the bridge pointer, the message constant, the kQueryFailed/kQueryArrived enum and the forward declaration of MessageBridge all go. QPointer and memory are replaced by QMetaObject and optional. The m_windowGone connection and m_bQuerying stay, because the sheet closing still has to stop the query. I am assuming ui::Worker can route a result back and drop it for a stopped generation; that still needs a look. The reason for this approach over keeping a guarded buffer is that the stop check should live in one place, not be repeated in each page.

A failure now covers two cases, no reply at all or a reply the database refuses. Both show 4029 once and leave the list as it was. A query still running when the sheet closes is stopped, and whatever it returns afterwards must reach nothing. The page reopens and queries afresh.

The SNTP page (OnSyncDone(int result), 0x456) and the Log File page (0x42C, plus progress 0x453 packed into wParam) get the same treatment. The log page gains small LogOutcome and LogProgress structs so its download and progress arrive as values instead of being packed into message parameters. The tests that forged late generations should be replaced. One should drive the query through the sheet's engine port, checking the session passed ("S1" twice), the listed row, that no HTTP request reaches the fake server, and a single 4029 after a reply-less refresh. Another should close the sheet while a query is stalled and show that nothing changes.